The driver still differs from SQL Server in ways planex can feel. A query cannot be stopped: SQL_ATTR_QUERY_TIMEOUT and SQLCancel from another thread should end it with HYT00 and HY008 and leave the connection usable. A transaction that reads, then writes after another connection has committed, should wait and then go on, not fail. With Create=No, a missing database file should be refused the way SQL Server refuses a missing database, with the file named and not created. A bad Create value should be refused. A date written as '20240105' should be accepted. Diagnostics should report the statement's kind, even when it fails.

Today the error-case table expects inserting '20240105' into a datetime column to fail with 241 and 22007. SQL Server reads an unseparated yyyymmdd string as a valid date, so that case pins down the wrong behaviour. I am keeping the conversion-failure check but giving it text that is truly no date, '2024-01-0x', and naming the case after that. Whatever recognises date literals probably needs a look so that the eight-digit form is accepted.

For stopping work I need a statement that would run long unless stopped. A four-way cross join of a hundred-row table counts 10^8 rows, which is enough. FillHundredRows creates dbo.n and fills it with one multi-row insert. The timeout test sets SQL_ATTR_QUERY_TIMEOUT to 1, expects SQL_ERROR with HYT00 first, then sets the timeout back to 0 and runs a two-way join to its end. That last step matters: the limit belongs to one execution and must not stay armed, and the statement must be usable again afterwards. The cancel test first checks that SQLCancel on an idle statement returns SQL_SUCCESS and does nothing. A second thread then sleeps 300 ms and cancels while the main thread is blocked in Exec, which is why chrono and thread come in. I expect HY008, and a later scalar query on the same connection must still give "2", so a cancel must not break the connection.

The transaction test covers the case that hurts planex most. With autocommit off, db_ reads the count, another connection inserts and commits, and then db_ inserts and updates the row the other connection just wrote. Under a snapshot held since the first read, SQLite would refuse the upgrade to a write, or the update would not see '00000030'. SQL Server's default read-committed behaviour waits and then sees the committed row. So I assert that both statements succeed, that the commit goes through, and that the other connection then sees four rows and PnrSta 3. This fixes the observable result without tying the test to how the driver gets there.

The connection-string cases gain a sqlstate field whose default is "08001", so the existing cases keep their check unchanged. Create=No on a file that does not exist should answer as SQL Server's 4060 does: sqlstate 08004, native 4060, a message that contains the path in double quotes, and no file left behind. The last point keeps a refused connect from creating an empty database by accident. Create=maybe must be refused like any other malformed attribute, with 08001. The sqlstate is compared as a std::string, because comparing two const char* would only compare pointers.

Last, SQL_DIAG_DYNAMIC_FUNCTION_CODE. The translator records the verb of the batch's first statement before it parses the rest, so the verb is known even when parsing fails. The test pins the mapping: a parenthesised SELECT and a SELECT that does not parse both give SELECT_CURSOR; a lower-case insert that fails with 515 gives INSERT; UPDATE and DELETE give the _WHERE codes; CREATE TABLE gives CREATE_TABLE; SET NOCOUNT ON gives UNKNOWN_STATEMENT. Each case uses a fresh Statement, so a header from an earlier statement cannot leak into the next one.

That test needs only a TempDir and its own connection, not the fixture. I put it in a separate block that opens the namespaces again after the existing connection tests. I ignore the result of Exec there on purpose, since some of those statements are meant to fail.